The stepping fuzz harness still computes its per-minute production in `long double`, but the calculator core now uses its own extended-precision value type. The harness must follow the core so it builds again and cross-checks the same arithmetic as `Calculate`, on every build.

The harness cross-checks `Calculate` against `testing::literalStepToTarget`. Right now it builds the per-minute production as a `long double`. It hands the raw 32-bit `in.level[kind]` to `HourlyProduction`, relying on the implicit int-to-`long double` conversion, and divides the result by the integer literal 60. `HourlyProduction` and `LevelFactor` now take and return `Extended`, and `ParseIntegerField` returns one. Its conversion from an integer goes through `Extended::fromInt`, and `Calculate` divides by `Extended::fromInt(60)`. So the old expression no longer matches the core, and probably no longer compiles.

I build the level with `Extended::fromInt` and divide by `Extended::fromInt(60)`, so the reference value takes exactly the same path as `Calculate`. A `long double` shortcut would disagree with the software path. The harness also needs the headers that now declare `Extended` and `ParseIntegerField`. `literalStepToTarget` must accept an `Extended` production, and that still needs a look. The fuzz target should still abort only on a real mismatch, including for the most negative level.